While the equilibrium test walks through the series and asks for each one's radial limits, the side plot does not clearly show which points are being compared for that series. The user has to decide on limits without seeing them. While a series' questions are on screen, the side plot should draw that series' compared points again in red. When the radial limits are narrowed and the box comes back, the red overlay should cover only the points that remain. Later series should get the same treatment.

During the series and radii selection, each cell/wavelength series first gets the include question and then one or more "accept radial limits" boxes. The side plot is supposed to help with that choice, but nothing marks the series under decision. With several series overlaid, it is hard to tell what the box refers to. In SelectionOfSeriesAndRadii, series 1 is asked twice: first over all 41 points, then, after narrowing, over the 30 points below r-max. This matches pEqTestFirstPoint[1] being 1 and pEqTestLastPoint[1] being 30. Series 2 and 3 are asked once each, over 41 points.

I want the overlay painted through a routine that takes an HDC, here paintEqTestSelection. It should draw the current series between the current first and last point with a red pen. Drawing it straight into a window DC inside the dialog flow would be simpler, but a headless test can't inspect that. Painting into a caller's DC lets the test render into a metafile and read the records back. The overlay has to follow the limits as they change inside one series and move on when the next series starts. After the walk ends it should draw nothing, which probably needs a look at where the selection state is cleared.

For the test, I hook the headless transcript observer and act only on lines containing "accept radial limits". At each one I paint into a metafile and walk its listing. I track whether the last SelectPen carried 0x0000ff and count the LineTo records drawn under it. I expect four boxes with a non-zero count at the first. The second count should relate to the first as 29 segments to 40, since the same points are drawn in the same way. The third and fourth should equal the first. Afterwards I reset the observer so it can't leak into other tests.